The program's entry point does nothing: it returns immediately, so launching the game never runs any script. It should find the boot script and run it through the script engine. With an argument, it should run that file directly, or a game folder's lua.bs if the argument names a folder. With no argument, it should look for a bundled lua.bs next to the executable, else fall back to lua.bs in the working directory. Deep script recursion should not crash on the default stack. Startup failures should print a clear message and exit nonzero.

Right now main is a stub that returns 0, so nothing is started. The engine already exposes runScript, a global engine, registerFunctions and ScriptEngine::joinPath, and scripts can call runFile. The simplest entry point builds a one-line source, runFile('<path>'), and hands it to runScript. That way the file loader does the work and the engine's error reports name the file and line, which is what the runner tests expect. Because the path is spliced into a quoted string literal, I have to escape backslashes and single quotes, or a path containing an apostrophe would break the boot line.

Resolving the path: if argv[1] exists and stat says it is a directory, I join it with lua.bs. Otherwise I treat it as the script file itself. With no argument I take the directory of argv[0] (or "./" when there is no slash) and try ../Resources/lua.bs, which is a bundle layout. If it can't be opened, I fall back to plain lua.bs in the current directory. I check with an ifstream open rather than stat, since readability is what matters there.

Stack: checkStackDepth derives its budget from RLIMIT_STACK, so raising the soft limit early lets deep recursion go further before it is refused. I request 64 MiB, capped at rlim_max, and skip the change when the limit is already infinite or large enough. Whether the main thread's stack actually grows after a runtime setrlimit depends on the platform, so it probably needs a look. Any std::exception from registration or the script prints "BrumeVale startup error:" to stderr and returns 1. Tests should pin down the quoting of awkward paths, folder versus file arguments, and the fallback order.